Pending share rows whose entry window never closed, because of a crash or a lost connection, stay in the table. The next time any workstation opens a share window, they should be cleared, but rows belonging to a window that is still open must survive.

Today TForm134's Button1Click fills ins_person with the worker's hours and colour and runs exec(). Nothing marks the resulting pending row as belonging to a live session. The share window (TForm33) only deletes its pending rows by id_p when it closes or saves. A window that dies never does that, so its rows linger. The share window is about to start sweeping abandoned share rows when it opens, at any workstation. Before that sweep can run, every insert has to show that its owner is alive.

I tie ownership to a key held by the database session, keyed on share->WorkerId. When the session dies, the key goes with it, so no timestamp or workstation column is needed. I take the key just before exec(), inside the existing try, so a ConnectionLost is reported the same way as before. TForm33 releases the key after it deletes or commits. I still need to check whether holding the key again for the same worker in one session is reentrant or counted, because TForm33 releases it only once. A test should pin down two cases: rows from a session that is still open survive another workstation opening the share window, and rows whose session has ended are removed.